Several menu commands in the main window do nothing at present. About, Default Settings, Save, Load, Recreate from serial number, Hand-Build (with its Register, Without Answer and Cancel buttons) and Record Regions are all silently dropped. Leaving the program also asks nothing: Exit, Cancel and the close box quit at once, and unsaved work on a modified puzzle is lost. These commands need to do their jobs now that their dialogs are available. Leaving, and starting a new puzzle, should offer to save a modified puzzle unless the player chose never to be asked. Exit should otherwise ask whether to exit. About should stay usable while a job is running.

Right now routeCommand in MainWindow handles Exit and Cancel with the same exitProgram. That function clears settings.modified and calls onCloseRequest without asking anything. Its comment says the missing dialogs are treated as "okay" or "No". A run of case labels for About, Default Settings, Save, Load, Hand-Build, the three build buttons, Recreate and Record Regions falls through to a bare return. onCloseRequest carries a similar comment about the save question. While a job is busy, onCommand takes only job notices, even though the comment there says the busy menu leaves "About" enabled. So About is accepted in the menu and then ignored.

The other modules are in place now: the dialog commands, the file commands, hand-build, and the about and exit dialogs. Most of the work is routing each command to its function with desktop_, state_ and file_.settings. The real design point is the leaving questions. The expected behaviour is that Exit asks exactly one question. It asks the save question when a modified puzzle would be lost and the player has not set neverConfirmSave. Otherwise it asks the exit question. Cancel and the close box ask only the save question, and only when it is due. I'll put the condition in one place, a saveQuestionDue helper that checks modified != 0 and neverConfirmSave == 0, so the three paths cannot drift apart.

Cancel therefore splits off from Exit into its own cancelProgram. exitProgram runs the exit dialog when no save question is due and returns unless it gets kDialogOkay. Otherwise it defers to confirmSave. Both paths clear modified before calling onCloseRequest. That step matters. onCloseRequest now asks the save question itself for the close box, and without the clear, Exit and Cancel would ask the player twice. A declined answer returns early, and the window stays open with modified untouched.

New Puzzle is wrapped in confirmSave as well, so a modified puzzle is offered for saving before it is replaced. Hand-Build does its own confirmSave inside startHandBuild, so it needs no wrapper here. Record Regions is split in two. chooseRegionRecording runs the dialog, and the job starts only on confirmation. Then takeNotice, after handleNotice, calls finishRegionRecording with the job record's result for the kCommandRecordRegions notice. That reports a failed write and carries the "save as default" choices into the defaults. About is added to the busy branch of onCommand so it works during a job. Everything else stays refused so the job's inputs stay its own.

Other parts of the suite will change with this. The menu patterns in the tests now include 1111 and 1126, since Recreate and Record Regions are live. The new-puzzle test has to answer "No" to the save dialog before onCloseRequest can close the window.

Tests should pin down the leaving matrix. For Exit, Cancel and the close box, crossed with modified and neverConfirmSave, check which dialog appears: the exit dialog (107), the save question (3000), or none. Also check that declining either question leaves the window open, and that accepting closes it and clears modified. It is also worth checking that About opens while a job is busy, that New Puzzle asks before replacing a modified puzzle, and that the region recording does not start when its dialog is declined.